At low sample rates the smallest room size in the Hallmaker reverb rings for seconds instead of being the shortest. At 8 kHz and size 0.01, several all-pass sections round to a delay of zero samples. A zero delay reads the whole ring buffer back, which is the longest delay there is. The smallest size should give the shortest delays at every sample rate, and a test should hold that in place.

The all-pass network scales each section's delay by room size and sample rate, then rounds to whole samples. At 8 kHz with size 0.01, that product drops below half a sample for several sections, and they round to 0. The ring read treats a delay of 0 as reading back the whole buffer, so these sections become the longest delays instead of the shortest. The fix probably belongs in the delay computation in setSize: clamp each delay to at least one sample. Guarding the read path instead would leave a meaningless 0 stored in delaySamples. The rest of the delay calculation should stay as it is.

The test should check both chains (2 × sectionsPerChain sections) at 8000, 22050, 44100 and 192000 Hz. At size 0.01, every section's delaySamples must be at least 1 and no larger than its value at size 1.0. Comparing against size 1.0 catches the wraparound without tying the test to exact delay values. This relies on getSection(k).delaySamples being readable from the test, and I still need to check that it is.